The show is gaining an editor that reloads scenes and seeks in the running window. At present nothing gives a clean GL state without closing and reopening the window, and nothing lets the window title change after opening. The editor needs both so it can reset rendering and show what is being edited.

Today the window and its GL context are made once, in openShowWindow, and are only torn down together by closeShowWindow. When the editor restarts a run, leftover GL state and objects from earlier scenes would carry over. Reopening the whole window for each restart would be heavy and disruptive. So I want to swap only the context on the existing window. That means destroying the frame first, because its objects belong to the old context. Then I delete the context, create a new one, make it current, and rebuild the frame with setFrameSize at the same readWidth, readHeight and samples. The cached lineWidthAtGrid must go back to 1, because a fresh context starts with that line width and a stale cache would skip the needed glLineWidth call.

If either the window or the context is missing, the function returns false. If the context or frame cannot be made, it reports through fail with kWindowError. The title setter does nothing when there is no window. The header needs both declarations. A test should check that after a renewal the frame is bound at the same size and drawing still works.